The fuzz harness's model of what the command-line options mean has fallen behind the tool. Bots can now be named by display or character name in any letter case, and the orders page shows the display name. The harness still matches names exactly and copies them as typed, so it predicts the wrong chat lines. It also records the three order keys as typed rather than as the game receives them. And it has no rule for --find-installs and --list-maps runs. Those should touch nothing, exit cleanly, and say on stderr where they looked when they find nothing.

Right now `botNamed` compares a name against each bot's `displayName` and `characterName` exactly, and it is only defined after `orderLine`. `orderLine` builds the expected chat from the member text as the user typed it, and for "accompany" from the argument as typed. In `meaningOf`, `ordersKey`, `helpKey` and `accompanyKey` are copied straight from the options. After a run, the checks start with the `kExitFailed` case. A listing run is never singled out, so the checks written for a game launch also judge it.

The CLI side now looks bots up case-insensitively through `text::equalsIgnoringCase` and maps the name to the bot's display name before it composes orders or moves. So `--order "quad bitch:accompany ..."` is accepted, and the page shows "Quad Bitch". The oracle has to do the same. Otherwise every fuzz input with an oddly-cased name becomes a false mismatch.

I'll move `botNamed` above `orderLine`, make it case-insensitive the same way, and add `shownName`, which returns the display name for a known bot and the text unchanged otherwise. That mirrors the CLI's `rosterName`. I want a copy of the rule in the harness rather than calling into the CLI, so the oracle stays independent. The member always goes through `shownName`. The argument does so only for accompany; for defend and camp it is an item name, not a bot, and stays as given. I won't lower-case everything, because the page shows the catalogue's own casing, not a normalised one.

For the keys I'll route each value through `fuzz::keyReceived`, so the meaning holds the key the game receives. The key check in the checker compares against lower-case letters and tries an upper-cased form for named keys. I still need to look at how `keyReceived` treats an empty value.

The listing rule goes right after the options parse and before the `kExitFailed` branch. It applies only when `findInstalls` or `listMaps` is set and neither `help` nor `version` is, since those probably take precedence. The rule:
- it fails if `platform.writeAttempts` is nonzero or anything was started;
- it fails if the status is `kExitNothingFound` and nothing went to stderr;
- it fails on any status other than `kExitDone` or `kExitNothingFound`;
- otherwise it returns early, so the launch checks never see a listing run.

Seeds should cover:
- lower-cased and character-named bots in --order and --move, and a name that matches no bot;
- an order key given as upper case;
- a listing run on a machine with no install, to pin the stderr message.